When one band and two bands cost about the same per unit of work, the band choice stays on whichever way it is already using. When the second core is busy with something light, two bands end up only a few percent slower than one, and the choice stays on two. That spends a second core's CPU for nothing. If one band is about as fast, the choice should settle on one band. It should still not keep switching back and forth on noise.

Today, when a trial finishes, BandChoice::Record takes the trial's band count only if its ns per unit of work beats the one in use by at least a tenth (trial < 0.9 × UsedNs/UsedWork). The same bar applies in both directions. This keeps two equal-cost ways from taking turns. It also means that once two bands are in use, one band must be 10 % faster to win it back. The shipped village's frames measured two bands only 4–5 % slower, so one band never wins and the second core stays in use. I plan to make the margin depend on the band count being tried. Two bands still need to be a tenth faster. One band, the cheapest in CPU, is taken back when it is under 1.02 times the time in use. I considered lowering the shared margin, but that would let two bands win on noise too, and the no-turn-taking guarantee would be lost.

The existing test with costs 5 % apart and alternating by frame currently expects zero switches. Now it can switch once, from two bands to one, and then must stay there. So I loosen it to at most one switch and also require the final band count to be 1. I rename it to say that. A new test pins down the reported case. Two bands cost 1.05 × one band over 20000 frames. It must end on one band, with total time within 0.2 % of the best.